In "rescuezarn" games, a dropoff can bring a captive back as a Zarn, but the checks for check, pins and legality each guess on their own when that happens. Legality and check detection go wrong when the carrier captures the last Zarn form of the captive's colour, or walks into a tower. They should agree with how the move maker decides it.

Today the check code guesses that our own Zarn comes back with `hasNoZarn(pos, us)` and a look at `siege2CaptiveSquare[us] == from`, all on the board before the move. Legality has its own B1 branch that repeats the move maker's rule for the enemy. Both miss two cases. The carrier may take the captive colour's last Zarn form on the to-square. Or the carrier may itself be that colour's last Zarn form and walk into a tower. In either case the captive comes back even though the colour still has a Zarn form before the move. I want one predicate next to `siege2CaptiveOnDropoff`. It picks the captive on the from-square, White's first as the move maker does, and compares `zarnFormCount` with what the move removes. It also reports the released colour, so callers can tell our Zarn from the enemy's.

For check detection, a small wrapper that keeps only our colour is enough. `pinnedAfterMove` must also treat the from-square as filled. For full legality the cases multiply: the capture, the tower, either colour coming back, and a leader count that changes. So I make the move on a copy, out of line, because dropoffs are rare. The tests should place random dropoff positions and count each of these cases, so that a run which misses one fails.